The look-alike check for picture sets catches too little and explains too little. It only knows one-subject-twice pairs from a hand-kept table, and pixel likeness judged on the tiles alone. Pairs such as a car and an oncoming car, or a sun and a sun with a face, slip through. Unicode's emoji naming can tell these apart, and outline shape can as well. When a pair is refused, the report should give every reason that applies. It should also count how many pairs each reason refuses across all sets, and be able to report a single set, so that tuning the rules is practical.

Today `lookAlikeReason` returns a single string. It reports "one subject drawn twice" when `sameSubject` holds, and otherwise returns the likeness description if `looksAlike` passes. `judgeSet` takes bare tile images plus the `TileArt` list, so it has no access to the picture drawn on each tile. `lookAlikeReport` walks every set with no way to narrow the output. Because only the first matching reason comes back, I can't tell which rules overlap. And with no per-rule tally, I can't see whether a rule is pulling its weight or refusing too much.

I want to name the rules explicitly. That gives the table and three name rules from `subject_rules.h` (name within, head noun, shared keyword), and splits pixel likeness into drawing (SSIM against colour) and silhouette (outline against colour). I'll collect them in a `PairRule` enum sized by a constant, so the set result can carry a fixed array of per-rule counts and a total pair count. The reasons function becomes plural. It returns a `QStringList` and optionally fills a `held` array, letting the caller count without re-parsing strings. The three name-rule entries sit in the same order as `SubjectRule`, so I can index by offset. That ordering is a coupling I need to keep in sync, and `pairRuleName` should defer to `subjectRuleName` so the names match.

The silhouette needs the picture's own alpha, not the tile with its background, so `judgeSet` should take a bundle of tiles, art and what they show. A `drawSet` helper fills that bundle from the `PictureMaker`. The art list may be empty or shorter than the tiles, and then the silhouette falls back to the tile. The emoji names come in as a pointer that may be null or carry an error. In that case the name rules are simply skipped, and they never apply to gems, since they apply only when both tiles are emoji. The report itself requires names by reference, because the command-line tool should load them. `onlySet` defaults to 0, meaning all sets.

Tests should run the shipped set test through `drawSet` with the shipped tile files swapped in, judged with real names, and expect no look-alikes. The reported-pairs list gains the oncoming-vehicle and same-object pairs, each of which must be refused. Entries marked as held out, not used to fit the thresholds, show that the rules work beyond the cases they were tuned on. The set-list test that used a Scotland flag probably needs a non-flag emoji now, since flags are refused.